Several source files each carry their own small helper for turning text into a number, and a few also format numbers or trim text their own way. The copies differ slightly, for example in whether a leading "+" is taken. The process-stat reader should use the project's one common number reader instead of a private copy, so parsing behaves the same everywhere.

Right now this file keeps a private `decimal` template in its anonymous namespace. It runs `std::from_chars` over the whole view and gives nothing back if there is an error, if characters are left over, or if the text is empty. `statNumber` uses it for unsigned stat fields, and `childPidsByParent` uses it to decide which `/proc` entries are process IDs. Other files have near-identical copies: the du reader, the ps scanner's `integer`, the killer's and another file's `decimal` formatters, and a session reader's `ticksText` and hand-written double parse. Each one handles signs and edge cases a little differently. I am replacing this copy with the shared `readNumber` from common/text.h, because the other modules are switching to it too, so this file has no reason to keep its own. That also lets me drop the `<charconv>` include here.

The shared reader probably accepts a leading "+", going by the du comment and the old scanner logic, and this private copy did not. For `/proc` directory names and stat fields that makes no practical difference, but it is a real widening of what counts as a number, so it is worth stating. Empty text, trailing junk and overflow must still give no value. A test should pin these cases: a normal stat field parses, a non-numeric `/proc` entry such as "self" is skipped, and a value past the type's range, or one with a suffix, gives no value.